Three stock documents book their lines the same way. They are the goods receipt, finished goods in, and finished goods out. Each one locks the rows in the fixed order every stock change uses, then books each line in document order. Today that sequence is written out three times by hand. If one copy drifts, for example by skipping the ordered lock or locking different names, a document and an order saved at the same moment could wait on each other in a circle. The goal is that every document keeps this locking discipline in one place, with the order spelled out once.

Right now writeReceipt, saveFinishedIn and saveFinishedOut each run the same steps inline. First they call StockBooking::lockInOrder on namesOf(lines) for their table, then they loop over the lines and call bookIn or bookOut with name, quantity, amount and unitCost. Only two things differ between them: the table (Goods for the receipt, MenuItems for the finished documents) and the direction. The lock-then-book order matters, because the ordered lock is what keeps a concurrent order sale and a document save from deadlocking. A copy that books before locking would quietly bring that risk back.

I'll add a file-local helper next to namesOf in the anonymous namespace. It takes the database, the table, the lines and an in/out flag, locks in order, then books each line. Its comment will state the deadlock reason once. I considered pushing this into StockBooking itself, next to the map-based sell that already locks its rows in one read. But bookIn and bookOut carry line costs, and the lines are a document type that belongs here, so I keep it with the documents. A boolean is a little blunt, but there are exactly two directions and it matches the `in` parameter that StockBooking::book already takes. Elsewhere, StockBooking drops its single-name sell and trims book's extra parameters, and none of that touches these call sites.

Behaviour must not change. Each document's rows are still locked before any line is booked, writeDocument still runs first, and the transaction still commits only after booking. A test should save a receipt and a finished-out document that share names with a pending order. It should check that quantities and totals come out as before, including a name that appears twice in one document and a document with no lines.